Bridges get two things wrong. First, the money spent building or demolishing a rail bridge should show up in the statistics the same way way construction does: in total costs, company worth and annual and overall profit, both monthly and yearly, and in the C, J and K pair figures. It should not add to the network length. Second, a bridge must be refused when a building stands diagonally beyond one of its ends, not only when one stands directly in line. Both bugs let the books and the map drift from what a player expects.

The cash side of bridges already has a fixed price I can test against. A five-field rail bridge costs six times 1,160 to build and five times 290 to demolish. What I am less sure of is where that spending is booked. I suspect the bridge code charges the cash directly, or under a category that skips the way-construction series. That would leave TotalCosts, CompanyWorth, AnnualProfit, OverallProfit and the C/J/K pairs out of step with the cash. I still need to check the booking call in the bridge build and demolish paths and make them use the same route as way laying. The route must not count the fields toward NetworkLength, because a bridge adds no laid way of its own.

The test builds and demolishes one bridge from a fresh start. It expects the cash drop to equal the summed total, and it expects each series for both periods to carry that total with the right sign: positive in costs and company worth, negative in the profit figures. NetworkLength must stay 0. Checking monthly and yearly in one loop catches a fix that books into only one of them.

For the end rules, the existing checks cover a building directly beside the run. The bridge from (90,10) to (90,14) must be refused when a building sits at (89,15), one column over and one row past the far end. The probe is probably missing that diagonal neighbour. I'll widen it to the diagonal cells beyond each end, not to every cell around the run, so that legitimate bridges next to buildings don't start failing.

To prove the check is not overly broad, I shift the same bridge one row north to (90,9)–(90,13). With the building now two rows past the end, that bridge must succeed. Afterwards the test clears the building flag and data word, so the later road and ramp cases in EndAndSideRules run on a map without that building.